Several JSON reading tests are not laid out the way our formatter lays them out. Calls to expect_refusals open their table of cases on the call line, and some cases and assertions run past the column limit. A formatting check over the test sources therefore flags them, and any later edit gets mixed with unrelated layout churn. I want these tests in the formatter's own layout, so a format run leaves them untouched. No test input, expected message or column number may change. This is cleanup only, and what the tests check must stay exactly the same.

The file holds table-driven refusal tests for read_release_list, read_proxy_response, read_extension_manifest and read_package_json. Each one calls expect_refusals with the reader and a brace list of input and message pairs. The current style opens that list on the same line as the call, as in expect_refusals(read_release_list, {, and indents the entries by only one step. Several entries also put a long raw-string input and its expected message on one line that is well past the width the other test sources keep to. The head string in the proxy test and the EXPECT_EQ on write_extension_manifest's output have the same problem.

The cause is only layout. The code was written before, or outside of, a formatter run. The project's formatter clearly prefers something else. When a call's arguments don't fit, it breaks after the open parenthesis, puts the reader on its own line, and opens the initializer list on a line of its own, with a deeper indent for the entries. Sibling test files are getting the same treatment: long EXPECT_EQ calls wrapped after the first argument, a single-line range-for split, and a long write_record call broken inside its braces. So the right fix is to apply that formatter's output here, not to adopt a hand-chosen style.

I could restructure the tables instead, for example hoisting each case list into a named constant or splitting long raw strings differently. But that changes more than layout and invites review of the test logic. Re-splitting raw strings is especially risky, because every expected message quotes an exact column such as "line 1 column 93" or "line 1 column 115". Those columns depend on the literal bytes of the input. Adjacent raw-string concatenation keeps the bytes the same, but any accidental whitespace inside a literal would move them. So I keep every literal intact and change only the whitespace between tokens.

The edge cases are the entries that cannot be made to fit. The long release record with published_at and zipball_url is a single raw string with no natural break, and the formatter leaves it long. I accept that rather than splitting it. Entries that already fit, like the trailing-comma cases, stay on one line. Where a pair is too wide, the message moves under the input, aligned one column in, matching the style already used for multi-line entries. The comment about a type error being reported before broken text that follows it stays with its cases. The kRelease concatenations keep their string-plus-literal form.

Beyond this file, the other test sources that the check flags need the same pass. Those sources are still to be reviewed case by case. Judging by the sibling changes, that means wrapped assertions and, in at least one file, reordered includes. I make no semantic edits here, though other work in neighbouring files can land alongside.

There is nothing new for a test to pin down. The existing tests are the check. After reformatting they should compile and pass unchanged, with the same inputs, the same expected strings and the same line and column positions. A format check over the file should then report no differences. If any expected column shifted, the refusal tests themselves would fail, which makes them a good guard against a literal being disturbed.